Every block, the phase-correlation meters copy each of the six channel pairs into a two-channel scratch buffer before measuring it. That means twelve channel copies per block, plus a buffer that has to be kept sized for the audio thread. The pair table and the correlation maths are also buried in the processor, so they cannot easily be tested on their own. The six correlations should be measured straight from the routed six-channel signal, and the results must match today's exactly: same pair order, same handling of silent channels, and the last finite value kept when the input is non-finite.

Right now `updateCorrelations` loops over `correlationPairs`, which are 0–1, 0–2, 1–2, 4–5, 0–4 and 1–5. For each pair it clears `correlationBuffer`, copies the two channels of `routedBuffer` into it and calls `computeCorrelation`. That function sums the cross and self products. It returns 1 when either RMS is below 0.0001 (or is NaN, because of the negated comparison), and otherwise returns sxy over the square root of sxx times syy. A non-finite result leaves the previous `meters.correlation[i]` in place. The copies exist only because `computeCorrelation` wants a two-channel buffer. `correlationBuffer` is sized in `prepareToPlay` and resized again to `n` every call, with reallocation avoided.

My plan is to move the pair table and the maths into a separate `ChannelCorrelations::measure`. It takes six channel read pointers and a sample count and returns all six values in the existing pair order. `updateCorrelations` can then pass `routedBuffer.getArrayOfReadPointers()` directly. The scratch buffer goes away, and with it the member in the header, its sizing in `prepareToPlay` and the per-call `setSize`. The header includes the new one. I am keeping `computeCorrelation` so its callers and the single-pair semantics stay as they are. It still returns 1.0 for fewer than two channels. Otherwise it builds a six-pointer array with channels 0 and 1 first and pads the rest with channel 0, then takes element 0, because the first pair is 0–1. Computing five wasted pairs there is acceptable, since this path is not the per-block one. I considered keeping a pairwise function and calling it six times with pointer pairs. A single routine that owns the pair list keeps the table in one place and lets the six values be computed together.

The indexing depends on `routedBuffer` always having six channels, and it is declared and set up with six. The early return before measuring still guards the empty or unprepared case. The new routine has to reproduce the existing behaviour exactly. That means the 0.0001 RMS threshold, NaN input counting as silent and giving 1, and zero samples giving 1. I need to check that, or decide it carefully, because the meters' behaviour on silence depends on it. The last-finite-value rule stays in `updateCorrelations`.

Tests should cover several things. Identical channels should give 1, inverted channels −1, and a silent channel 1. Each of the six outputs should map to its pair, which I can check by giving each pair distinguishable content. A channel holding infinity should leave the previous meter value unchanged. `computeCorrelation` should return the same values as before for two-channel buffers, including the one-channel case.